Another device's page offers an Unshare button even when no PIN is set. The server then refuses the request with 403, "Unsharing from another device needs a PIN to be set". The page should be told, per request, whether Unshare would be allowed, so that it shows the button only when the request can succeed.

The gate already refuses an unshare from a non-loopback peer when no PIN is set. This PC's page, and any device once a PIN exists, gets through. The status reply tells the page nothing about this, so a remote page has to guess. I'll add a `can_unshare` field to `HandleStatus`, computed as `r.remoteIsLoopback || !c.shares.GetPIN().empty()`. This mirrors the gate's condition, so the page never offers something the server will refuse. The page itself probably still needs updating to read the field.

Adding a field at the end breaks the exact-JSON status test. Its `ends_with` checks on `local_url` also no longer hold, so they become `find` checks. To test a GET from another address, I'll generalise the test fixture's `PostFrom` into a `RequestFrom` taking a method, with a `GetFrom` wrapper. The tests should pin down three cases: false for a remote peer without a PIN, true for loopback, and true for a remote peer once a PIN is set.